The scenario test carries a Windows-only branch that assumes it runs under Wine. It looks up a Wine-internal kernel32 export, rewrites path-like arguments into Linux paths, and pulls in windows.h, whose MessageBox macro then has to be undone. Choosing between a picture's shared reference and its "-windows.png" counterpart is also split across preprocessor branches. I want one code path that builds the same way everywhere. Helper tools should be started directly from /usr/bin, and the choice of reference picture should be made at run time in one place, with the same reference rules as now.

Today `tool` builds "/usr/bin/" plus the name. Under `Q_OS_WIN` it then prefixes "Z:" and resolves `wine_get_unix_file_name` through `GetProcAddress`. Any argument that contains a colon and does not start with a dash is rewritten into a Linux path, and the buffer is freed with `HeapFree`. If the export is missing, the function quietly returns an empty string, so a native Windows run would just see empty tool output. All of this exists only so a Windows build can call Linux tools under Wine. It is why the file includes windows.h and has to `#undef MessageBox`. I would rather the helper just start `/usr/bin/<name>` with the arguments as given, taking them by const reference because nothing modifies them any more.

Picture references are the other half. There is a `same` lambda, a `windows` lambda that swaps ".png" for "-windows.png", and two versions of `wanted`: under `Q_OS_WIN` it picks the Windows file if it exists, and elsewhere it always returns the shared name. The update branch then works out a save target with yet another condition that mixes `wanted(name) == name` with a run-time `QSysInfo::productType()` check. So the compile-time and run-time tests for "are we on Windows" sit side by side. I want a single helper that takes the picture and its name and answers at run time. On a "windows" product type, it returns the "-windows.png" path if that file already exists or if the picture differs from the shared reference. In every other case it returns the shared name.

In verify mode this keeps the old rules. The Windows reference still wins once it exists. A picture that matches the shared one still passes against it. A Windows picture that differs and has no Windows reference still fails, but the message now names the Windows file that should be created, which is more useful. I also want the comparison written out where it is checked, so the failure message prints exactly the file it compared against. In update mode every picture gets saved to whatever the helper chooses. Rewriting a file that already matches costs little and removes the separate "only if different" condition. On Linux the helper always picks the shared name, so Windows references are never created or touched there.

One edge case: once a "-windows.png" file exists, it keeps being used even if Windows rendering later matches the shared reference again. Deleting a stale one stays a manual step, as it is now. The non-Windows includes (sys/stat.h, unistd.h) stay inside the existing conditional block. Whatever build or CI setup used to run this test under Wine probably needs a look, because without the path translation Linux tools can no longer be reached from a Windows binary.

A test run should confirm that on Linux all references resolve to the shared files and an update run writes only those. On Windows, a picture that differs should read and write its "-windows.png" reference, and an identical one should keep using the shared file.